When a stream drops, reconnection retries on a growing wait, so even after the server comes back the viewer can sit idle for many seconds until the next scheduled try. The next try should start as soon as the server answers again.

Today Reconnection's onTick counts untilTry_ down once a second and calls startTry only when it reaches zero. The waits grow: the test comment has tries at 1, 3, 7 and 15 s, then one due at 31 s. A server that recovers at 20 s therefore goes unnoticed for about eleven seconds. The fix on the reconnection side is that while untilTry_ is still above zero it starts an address probe on watched_, and an answer from that probe starts the try right away unless a try is already awaiting. The probe is cancelled in startTry, Cancel and playing, so nothing is probed once the stream plays or the user takes over.

In this file the work is small. Parts gets a QtAddressCheck that lives beside the window, and the constructor hands it to window.reconnection().useAddressCheck after the timers are bound. It is a member, so it outlives nothing that points to it while Parts exists. The test should show that the probe only ever looks at the dropped address, that one second after the server comes back exactly one more try runs and playback resumes with the reconnecting caption cleared, and that no more probes happen afterwards.